Play state is a bare integer today. TDesignedMedia and TShowAndDesignControl each define their own psPlaying/psPaused/psStopped constants, with the same numbers, and some tests assign the raw values 0 or 2. A value from one of these can be compared with a value from the other, or with any stray int, and the compiler says nothing. I want one typed play state shared by media, show control and tests, so these mix-ups fail to compile.

Right now TDesignedMedia has an anonymous int32 enum with the comment "0 playing, 1 paused, 2 stopped". TShowAndDesignControl repeats that enum. IShowControlLink::PlayState() returns int, and tests compare it against Control::psStopped. In the main window tests, fakes set State = 0, and the menu table rows hold plain 0 and 2. The numbers are only kept in step by hand. I'll replace both enums with one scoped enum, TPlayState, in a shared header. A scoped enum is better than keeping the two int enums and aliasing one to the other, because it stops the implicit conversion to int, which is what the task is about. PlayState(), FPlayState, SetStateEvents, DesignedMedia::PlayState and the fake shows' State all take the new type.

In the tests, the recording-show checks now compare against TPlayState::Stopped. The SignalledState() helper can no longer return -1 to mean "not exactly one event set". It should return std::optional and give nullopt in that case. gtest can't print a scoped enum directly, so the menu test's failure message casts to int inside a SCOPED_TRACE. While I'm there, I'll add a Paused row to that table; it should enable "视图锁定" the way playing does.